The text screen model holds only a grid of cells, so a view that is not a grid, such as the page's text or a screen reader, has no way to tell that a long line wrapped onto the next row, or that some rows are a menu with one entry selected. It should keep both facts, and they must stay correct when the screen is cleared, a row is blanked or the window scrolls.

Today `put_glyph` calls `new_line()` when `wrap_pending_` is set and then writes the cell, so the information that a row began by wrapping is lost. I'll keep one flag per row. The flag is set only when a glyph lands in column 1, and it is true only if that glyph came by a wrap. An explicit newline followed by a glyph therefore clears it. Row 25 sits outside the window and wraps onto itself, so it must never count as continuing. I record the flag at write time rather than guessing it later from full rows, because a row that just happens to reach column 80 is not a wrap.

The flags must follow the cells. `scroll_window` shifts them up with the rows, and the new top row can't continue anything above it. `blank_row` clears the flag, which covers `clear_screen` as well. The menu mark is set by its callers, not by this file. It goes stale once rows move, so both clear and scroll reset it. Tests should pin down a wrap from 80 columns, a newline that does not wrap, row 25 wrapping, flags moving on scroll, and the menu reset.